The app shell's home tab should show upcoming events and tasks, and the files tab should show events too. Today only the events tab fetches events and only the tasks tab fetches tasks. Once the shell is up, those tabs should load their own data as well.

In this test, after device registration, the fixture waits for one GET each of /api/events, /api/m/tasks and /api/docs/files. It then clears the log so later checks begin clean. Once the home tab loads events and tasks, and the files tab loads events, the shell makes more requests. With the fixture still waiting for a count of one, the extra loads could arrive after clearLog. They would then land in the log that later tests inspect and make their request counts unreliable.

So I am giving each path the count the shell now produces: three loads of events (home, events, files), two of tasks (home, tasks), and one of files. Listing path and count pairs keeps the loop simple. I could have let each tab share one fetch, but separate loads per tab are what the shell does. The test should wait for exactly these counts before it clears the log. If a tab stops loading, or loads twice, this should show up here.